A link that is connected or attached keeps a discovery layer alive for its whole life. Every call on the link, such as name, disconnect, sending, pausing and ending output, passes through it, even though discovery only matters until a connect succeeds or fails. Accepted sockets never need it at all. I want the discovery machinery to exist only while a connect is being decided, so a live link talks straight to its transport. Connect, attach and transport access should be offered by the transformation layer itself, so callers stop reaching two layers down.

Today the transformation layer builds `lower_` with `discovery_layer::create(io_service, options, strand)` and acts as its `discovery_layer_events` sink. Everything goes through that object: `name`, `disconnect`, `strand`, `send` in `write_batch`, `pause_reading`/`resume_reading`, and `shutdown_output`. The layer above gets in through `lower()`. The text protocol layer calls `lower_->lower()->connect`, `->attach`, and `->transport()` for the idle timeout and the native connection. So the discovery layer sits on the data path of every link, whether it was dialled or accepted.

The fix is to invert ownership. The transformation layer owns a `transport_layer` directly. It keeps the explorer settings taken from its options and makes a discovery layer on demand in a new `connect`, giving it the existing transport and those settings. That discovery layer lives only until its outcome arrives in `on_connected`, and then it is dropped. Discovery probably needs a `create` that takes a transport and settings instead of building its own; I still need to check that against its current form. I considered keeping the discovery layer and just letting it forward, but that is exactly the standing indirection I want to remove.

Event routing is the delicate part. The transport copies its sink into each connection when the connection is made. While the discovery layer drives a connect, the connection it creates reports to the discovery layer. On success I need that live connection to report to the transformation layer from then on. So the transport gets `hand_over_events`, which retargets both its own sink and the current connection's sink. On failure there is no connection to retarget, so a plain `set_events` back to the transformation layer is enough. Either way `connector_` is reset afterwards. `create` sets the transport's sink to the new layer at once, so a link that is never connected still has one.

There are several edge cases:
- **Repeated connect.** A second `connect` while one is under way reuses the same `connector_`, which can tell the new attempt's outcome from the old one's.
- **Connector lifetime.** I copy the shared pointer into a local before calling `connect`. The outcome can arrive on the strand, reset `connector_`, and even release the whole layer before the call returns.
- **Attach during a connect.** `attach` resets `connector_`, so the abandoned attempt's outcome dies with it. It then sets the transport's sink back to this layer before attaching, because the connection copies the sink at creation. No `on_connected` follows an attach.

Construction moves to `boost::make_shared` behind a `make_key` with a private constructor, giving one allocation for object and control block while only `create` can build one. `enable_shared_from_this` works the same way with it. The transport gets the same key pattern.

Beyond this file:
- The header gets `connect`, `attach`, the key and a `transport()` accessor in place of `lower()`, plus updated class comments.
- The text protocol layer calls `lower_->connect`, `lower_->attach` and `lower_->transport()`.
- The transport gains `hand_over_events`.

Tests should pin these down:
- A successful connect delivers incoming data and the disconnect to the transformation layer's sink, and the discovery layer is released.
- A failed connect is followed by a working second connect or attach.
- Two overlapping connects yield a single `on_connected`.
- An attach during a pending connect produces no `on_connected`.
- Dropping the last reference from inside `on_connected` does not crash.